The cloud stream capture test helper is in the wrong place. The recording serials it uses ("HLVN…", "HLVI…") point to the halvane cloud, yet the helper lives under streamfmt's testing area and namespace. The ferrow, nolvex and adapter tests should reach it as a halvane testing utility, so the stream-format library isn't tied to one cloud's test fixtures.

Right now the ferrow test includes "streamfmt/testing/CloudStreamCapture.h" and pulls in streamfmt::testing::CapturedStream. SetUpTestSuite builds two captures through streamfmt::testing::CaptureRecording, a plain one from "HLVN00000001" (1, 10) and an encrypted one from "HLVI00000002" (1, 2). The nolvex test uses the helper the same way, and the adapter-libraries test includes it and calls CaptureRecording directly with "HLVN00000001" (2, 10). Once the helper is under halvane/testing with a halvane::testing namespace, every consumer has to follow: the include path, the using-declaration and the qualified CaptureRecording calls. I'm keeping the call arguments and the CapturedStream usage exactly as they are, so this is only a rename.

I'm updating the call sites directly and not leaving a forwarding header or namespace alias in streamfmt. A shim would keep the wrong dependency in place. The build files for these test targets probably need to link against or include the halvane testing location, and that still needs checking. No new test is needed. These suites compiling and passing unchanged is the check.